The in-process command-file test suite no longer matches what it covers. Its header still says it checks what a run costs in virtual time, but it does not. It also keeps a banner helper and two message-prefix constants that serve only one or two cases, so a reader must jump around to see what a case expects. The suite should describe only what it tests. Every table row should show the exact protocol and console text it expects. The row about an unknown command inside a skipped BIS level should no longer be part of this table.

The file runs command scripts through a parameterised table, `SkriptTabelle`, instantiated as `Regeln`. Each `Skript` row gives the commands, an expected code, the console output, the protocol line and the banner text. The opening comment says the file covers printing, reporting, protocolling, jumps and calls, and also "what it costs in virtual time". That last part should go. Nothing in this suite checks virtual time, so the first-line summary should stop at jumps and calls.

Next are the helpers. `Banner` builds the PROGRAMMABBRUCH block with the CRLF line endings and the closing dash line. `kUnbekannt` holds the "unbekanntes Kommando, Programmabbruch: " protocol prefix. `kStruktur` holds the Strukturstufe prefix. Once the `UnbekanntUebersprungen` row is dropped, `Banner` and `kUnbekannt` are used only by `HalbeBom`, and `kStruktur` only by `Bis80`. A helper with a single caller hides the expected text and gains nothing. I will write the full strings inline in those two rows and delete the three definitions. `kSuche` stays, because several FindeUnterprogramm rows still use it.

For `HalbeBom`, the inline text must match exactly what the helpers produced. The protocol line is the module/function prefix, then "Programmabbruch: ", then the two BOM bytes and MELDUNG. The banner has CRLF after each line, the word echoed on its own line, and the 27-dash closing line. The escape `\xEF\xBB` is followed directly by M, which is not a hex digit, so a hex escape would not swallow it. So I need not split the literal right after the escape, though the row's command string does. Splitting the protocol and banner strings across adjacent literals keeps the lines short without changing their content. `Bis80` likewise becomes the full Strukturstufe text "mehr als 79 Stufen, Programmabbruch: BIS".

The `UnbekanntUebersprungen` row says that an unknown word such as "transfer jetzt" inside a BIS block whose condition is false still aborts with code 12, echoing TRANSFER upper-cased. Dropping it takes that rule out of this table. I still need to check whether that rule is tested somewhere else, or whether the interpreter's behaviour for unknown commands in skipped levels is meant to change. I should not assume either. The nearby comment about ELSE lines being protocolled in skipped levels stays as it is.

Nothing else in the file seems to depend on the removed names. `Lang`, `Wiederholt` and `Ersetzt` are untouched, but I will grep for any other use of `Banner`, `kUnbekannt` or `kStruktur` before deleting them. The tests need no new assertions. The point is that `HalbeBom` and `Bis80` keep passing with byte-identical expectations. If either fails after inlining, I have mistyped a literal, because the interpreter's behaviour has not changed. The remaining rows, `Bis79`, `BisZweiWorte5` and the Suche cases, should run exactly as before.